A few statements in the common test-source view no longer match the layout the project's formatter produces: the read hint and the "nothing was read" chart title. A formatting check would flag them. They should be brought in line without changing any text or behaviour.

Today `NoReadYetHint` passes its two concatenated string literals to `tr(` on the same line as the call, with the continuation aligned under that call. In `ShowSamples`, the empty-title branch breaks `.arg(command1_->text())` onto its own line under `setTitle`. The formatter prefers different breaks. For the hint, it opens `tr(` and indents both literals on their own lines. For the title, it keeps `tr(...).arg(...)` on one line inside `setTitle(`. Nothing else in these functions needs touching.

I will rewrite only these two statements the way the formatter lays them out, rather than hand-tuning other breaks. The literals must stay byte-for-byte the same so the translation keys and the `%1` placeholder do not move. A test only needs to confirm that the hint and title text are unchanged. The formatting check itself pins down the layout.